The file watcher's public class carries Linux-only state: the inotify descriptor and the list of watched folders. Every other build and every user of the header sees these inotify details. That makes it awkward to give other platforms their own watching state. Cleanup is also done by hand: each failure path in the constructor has to remember to close the descriptor and reset it. I want the class's declared state to be platform-neutral and the Linux resources released on every path without explicit calls. Watching, and the reported changes, should behave exactly as they do now.

Today the constructor calls inotify_init1 straight into the member `descriptor`. It adds a watch per folder and records each (watch, path) pair in `folders`. When a watch cannot be added, it records `failure`, closes the descriptor and sets it to -1 by hand. The destructor closes it if it is non-negative. takeChanges reads only when `descriptor >= 0`, and matches each event's wd against `folders`. Both members are inotify-specific, yet they live in the class definition, so the header leaks the platform.

I'll put both into a nested type that is only declared in the header and defined in this source file. Its destructor closes the descriptor. The class then holds it through a unique_ptr named `native`. The constructor builds it in a local unique_ptr and moves it into `native` only once every watch is in place. So any early return drops the local and closes the descriptor automatically, and a failed watcher simply has a null `native`. That also cleans up a partial set of watches, since closing the inotify descriptor drops them. If inotify_init1 itself fails, the descriptor stays -1 and the guard skips close. takeChanges then tests `native` instead of the descriptor value.

The FileWatcher destructor has to be defaulted here in the source, where the nested type is complete, or unique_ptr cannot delete it. The header needs a forward declaration, the unique_ptr member and probably `<memory>`. Any other platform's implementation of FileWatcher probably needs its own definition of the nested type, or at least an out-of-line destructor, and that needs a look. A test should pin down two things. A watcher on a valid root still reports a written file as changed. A watcher whose construction fails sets `failure` and makes takeChanges return with nothing added, without crashing on the null state.